The "Illustrer écran" menu is incomplete. Item 5, "Choix police", does nothing when clicked, so users cannot pick the font used for illustration text. Placing a reference illustration also does not pick up the current trace thickness before it draws. The preparation of Picture2 as the illustration copy, meaning the full-size picture drawn persistently in stored-point units, is private to this file, so other code cannot reuse it. An empty "show illustration" stub still sits in the interface and does nothing. Item 5 should open the font choice, reference illustrations should use the current thickness, and the dead stub should go.

Today a file-local helper, preparePicture2, sets Picture2 up. On the first call after a picture is shown (Loupe_Ouverte false), it copies picbase's picture into Picture2 and sets the flag. It then turns on AutoRedraw, sizes Picture2 to picbase plus 61 in each direction, and, only when the canvas has positive pixel dimensions, scales it so one unit is kHimetriqueParPixel per pixel. imprimeIllustration and Place_Reference_Illustration both call it. Illus_Click has no case 5, so the font item falls through silently. Montre_Illustration exists only as an empty body with a comment saying the window is not built.

I want this preparation to become part of the module's interface under a public name, declared in the illustration header, rather than a static helper. The behaviour stays the same: the same Loupe_Ouverte guard, the same +61 sizing, the same scale guard. Only the name and visibility change. I don't want two copies, so I drop the local helper and point both callers at the public function. The source file has to include measure/illustration.h so the definition matches its declaration. Montre_Illustration goes away entirely from both the header and the source, because a do-nothing entry point only invites callers to think something is displayed. I still need to search the project for remaining callers of it.

For the menu, case 5 calls Choix_Police(false). I still need to check what the false argument selects. My guess is that it means the illustration context rather than the main display, but that is an inference. The header comment for Illus_Click also needs to list 5 as "Choix police" instead of calling it unbuilt.

Place_Reference_Illustration should set EpaisseurTrait from Drwtrace_lire() before preparing Picture2 and starting etapeReference. Otherwise the reference drawing probably uses whatever thickness was left over from an earlier operation. The QvlExists early return stays first, so nothing is read or prepared when there is no window. imprimeIllustration still bails out with MSG(78) before preparing Picture2 whenever its check fails, and that ordering should not move.

A test should pin down a few things. Clicking Illus_Click(5) must reach the font chooser, and cases 4 and 6 must keep their existing mode settings. After Place_Reference_Illustration, EpaisseurTrait must equal what Drwtrace_lire returns. Preparing twice for the same picture must copy the picture only once, which means Loupe_Ouverte stays true. Picture2's size must be picbase's plus 61 in each direction. When the canvas has zero width or height, no scale call should happen.